Huge pages are requested for every large slab and for every growing table of pointers, not only where they pay off. I want them used only by the large polygon tables, whose filling from a file is dominated by page faults. Other pools and arrays should get ordinary memory.

Today allocateChunk aligns every block of kHugePage bytes or more with posix_memalign and calls adviseHugePages on it, and resizeArray calls adviseHugePages after every successful reallocate. So point pools and pointer tables all get huge-page advice, with a madvise call on each growth to 2 * kHugePage bytes or more. There is also a waste: a block between one and two huge pages is aligned, yet adviseHugePages returns early because it needs at least 2 * kHugePage. I will make huge pages a choice of the caller. allocateChunk gets a hugePages parameter and falls back to malloc when it is false or the block is under 2 * kHugePage. Since posix_memalign already aligns the start, I can advise from the block itself over the size rounded down to whole huge pages. I then drop adviseHugePages and its call in resizeArray.

I considered keeping kPooled and adding a separate switch, but one marker is simpler. kPooledOnHugePages makes a kind pooled, and its value picks huge pages through a second trait that feeds a HugePages template argument of TItemPool, false by default. CPolygon's marker is renamed to match. Any other caller of allocateChunk or adviseHugePages still needs a look. Tests should pin down a few things: allocateChunk(bytes, false) still returns usable memory, and the failure countdown still yields null either way. The traits should give huge pages to CPolygon and not to plain points.